`pack` can still hurt the user. It will write over one of its own inputs, and it only notices a directory at the output path after it has already written the data. It packs bytes that are not well-formed SysEx without a word. `info` breaks lines at a lone carriage return and prints invalid UTF-8 as it comes.

What I want:
- `pack` refuses up front, without touching anything, when the output is also an input or is not a regular file.
- It writes through a symlink and keeps the target's permissions.
- It rejects stray bytes unless `--allow-any-bytes` is given, and supports `-q`.
- `-o -` works.
- A full disk is reported clearly.
- `info` warns about stray bytes.
- Unknown commands and `--help` give useful text.

Today the console tests pin very little about what `pack` may overwrite. The old unwritable-output test makes `out.upd` a directory, expects exit status 1, and only checks afterwards that no temporary file is left. So a directory at the output path is found only when the final rename fails, after the work is done. Nothing stops `-o` from naming a `--portion` input, directly or through a symlink. Nothing says what happens with a FIFO, `/dev/null` or `/dev/zero`. I want those cases to become up-front refusals with exit status 2, as usage errors, so nothing is touched. Genuine write failures stay at status 1.

Comparing paths as strings is not enough for the input check, because `@link-to-input` points at `a.syx`. The check has to resolve to the real file, probably by device and inode. The message must name the clashing option, as in "is also an input (--portion '…a.syx')".

For an output that already exists, the rules are:
- Anything that is not a regular file, such as a FIFO, a directory or `/dev/null`, is refused with "exists and is not a regular file; not replacing it".
- A symlink is followed. The link stays a link, the target gets the new contents, and the target keeps its old mode (owner read/write, group read in the test).

That means the temporary file has to be created next to the resolved target and given its permissions before the rename. On inputs, a portion from `/dev/zero` would never end, so inputs must be regular files or pipes. A directory input reports "cannot read (it is a directory)". Full-disk errors must also surface. Writing `-o -` into `/dev/full` has to give exactly "-o '-': cannot write (No space left on device)" and status 1. So the stream has to be flushed and checked, not assumed fine.

`-o -` itself has to write the raw update to standard output. The summary then goes to standard error instead, reading "Wrote standard output: 52 bytes, 1 portion, 5 bytes of SysEx". The test compares against bytes built with `CreateUpdateFileHeader` and `AddSysExPortion`.

For content, the rule is: F0, then data bytes 00–7F, then F7, with real-time bytes (F8 and up) allowed anywhere. `realtime.syx` packs cleanly with 2 messages. Each other case gives a stray-byte error with an offset and reason:
- A byte between messages (0x55 at offset 4).
- A status byte inside a message (0x90 at offset 3). That makes the whole message stray, so 0 messages and 5 stray bytes.
- A message with no F7 (at offset 4), giving 1 message and 3 stray bytes.

`--allow-any-bytes` still packs these, and `-q` silences the summary. These land in `PackRequest` as `allowAnyBytes` and `quiet`. The same counts must appear as `strayBytes` in `info --json`, for the packed update and for a plain `.syx`. Text `info` adds an indented warning naming the first offending byte, and a clean file shows no warning.

The display also needs tightening. Invalid UTF-8 should become U+FFFD, matching what the JSON output already shows. A CRLF should count as one line end, continued with the 16-space indent, while a lone CR is escaped as `\x0D` like any other control byte. The live bar on a terminal must never cut a multibyte character. The test for that lives with the send tests.

Finally, an unknown command should say "unknown command 'bogus'" and list the commands, with status 2. `send --help` should document `--give-up-after MS` and the exit statuses, including 143 for terminated. Its examples should end with a trailing blank line, which means a newline after `--events -`. `info --help` should mark FILE as required.